The memory-card contents window should open its own help page when the user presses F1, just as the other windows do. Today the contents-window test never exercises this. A broken or missing binding, or one that points at the wrong page, would go unnoticed. I want the test to show that F1 in that window asks for the contents help page, without starting a real browser during the run. The test sources also have long lines that the current formatter settings wrap differently, so they should be brought in line with those settings.

The contents-window test builds the dialog over a simulated card at K:\ and checks the name column. It waits for the thumbnails, checks the kind column and the Picture and Broken states, reads "8 件" from the status label, and takes the "contents-card" screenshot. It then moves straight on to the filter buttons. Nothing in that flow touches help. Whether F1 in this dialog reaches the right page is therefore not covered, and a wrong file name or a lost shortcut would pass the suite. The binding itself probably lives in the dialog or a shared base class. I still need to check that CTavContentsDlg wires F1 to its page and not to a generic one.

The screenshot is the natural place for the new check. At that point the dialog is fully populated, and the filters have not yet changed what is visible. I include CTavHelp.h in the test and swap the URL opener on CTavHelp for a lambda that records the requested QUrl and returns true. Then I press F1 and compare only the file name of that URL with "contents.html". I compare the file name and not the whole URL because the base path depends on where the help is installed on the test machine. That base path is not what this test is about. I should confirm that the opener hook really exists in this form and takes a callable returning bool.

Key delivery is the fragile part. A shortcut scoped to the window only fires if the window is active, and a freshly shown dialog in an offscreen or CI session is not always active. So I call activateWindow() and wait with QTest::qWaitForWindowActive, wrapped in QVERIFY, so that a failure to activate is reported as such and not as a wrong URL. I send the key to dlg.List() rather than to the dialog. Focus would normally sit in the list, and a shortcut that only worked when the dialog itself had focus would be the wrong behaviour to approve.

The recording opener captures a local by reference, so it must not outlive the test function. I reset it to a harmless opener that just returns true right after the key press, before the comparison. That way a failing QCOMPARE, which returns early, cannot leave a dangling capture behind for later tests. The no-op lambda also keeps any later F1 in the suite from launching a real browser. I would rather restore whatever the original opener was, but if the hook cannot report it, the no-op is the sensible default under test.

The rest is mechanical. The long lines in this file go past the width that the formatter now enforces: the epoch-seconds computation in streamDatabase, the drive-box text check, the Japanese message comparisons and the editor construction. I rewrap them as the formatter wants, with no change in meaning. A companion test file has its CTavContentsDlg include out of alphabetical order, and I move it. One call in the benchmark's card-thumbnail loop needs the same rewrapping.

So the test should pin down three things. F1 must be delivered to the active contents window while focus is in its list. The help request that results must name contents.html. The test must also open no real browser and leave no recording opener in place once it is done. The reformatted assertions must keep checking the same messages, titles and counts as before.